The process-wide logger (processLogger, setProcessLogger, flushLogAndExit and the exit wait) lives in the same header and source as the JSON line logger. Code that only needs the global logger pulls in the whole JSON logger, and code that only formats JSON lines carries global state it never uses. Split the process-wide logger out into its own header so the JSON logging code stands alone. Its tests should follow, and the JSON logger tests should cover level names through the records a reader actually sees.

Right now the log source keeps a DropSink, an atomic gProcessSink pointer, processLogger(), setProcessLogger() and flushLogAndExit() next to JsonLogger and writeAll. The header comment even says "One process-wide instance", which ties the formatter to one use of it. I'm moving that global piece behind a separate process_logger.h. The log files then only describe JSON line logging: drop below the shared level, format on the caller's thread, write on the writer's. The server files that call processLogger() or flushLogAndExit() need the new include, and any other callers still need a look.

In the log test file, ProcessLogger.DropsUntilInstalledThenForwards no longer belongs here. It tests behaviour that now lives elsewhere, so it should move with that code, probably into a test alongside the new header. The drop-until-installed, forward, back-to-dropping-on-nullptr sequence should stay covered there.

I'm also rewriting the LevelName test so it goes through JsonLogger itself. Checking levelName() on its own only shows that a helper returns a string. What matters is the word a reader finds in the "level" field. So I log one record per case through the logged() helper, with the shared level at -100 so nothing is dropped, and the timezone pinned with ScopedTz("UTC0"). Then I compare the whole output byte for byte against the expected lines, using the time the helper produces. The cases should keep the named levels (DEBUG, INFO, WARN, ERROR) and levels in between, which read as the named level below plus the distance (DEBUG-4, DEBUG+3, INFO+2, WARN+2, ERROR+4). That shows the ordering survives in the output. The test should also pin that each record is exactly one line with the fields in time, level, msg order.